The command-line export and book runners don't match the project's current formatter settings. Their PublishSource initializers are wrapped the old way, so running the formatter produces churn. These should be brought in line so formatting checks pass and future diffs stay about behaviour.

In RunExport and RunBook, the PublishSource brace initializer is broken after IncludeWarnTag. The continuation is aligned under the first argument, just past the opening brace. The rest of the codebase is being reformatted under one style at the same time. That style uses attached braces for namespaces and classes, two spaces before trailing namespace comments, and a wider column limit. Under it, the formatter breaks right after the opening brace and puts all six arguments on one indented line. I'm applying exactly that output rather than choosing my own wrapping, so a later formatter run leaves these lines alone.

Nothing about behaviour changes. The members and their order are the same: file, Header, Outline, settingsFile, IncludeWarnTag, ProjectWordTotal(). Since it's aggregate initialization, order is what matters, and I keep it intact. The UI, benchmark, fuzzer and export code get reformatted under the same style. No new test is needed. The existing export and book tests should simply pass unchanged, and a formatter check over the file should report no differences.